The backup index reader decodes its \xNN escapes with a hand-written hex-digit helper, which is more code than this needs. I'd like it simpler while decoding exactly as today: two hex digits in either case, and a short or malformed escape still makes the field unreadable. The history tests should also cover a port name that needs such an escape.

Today Unescaped handles 'x' by calling a local HexDigit on the two characters after it, each only if it lies within the field. HexDigit maps 0-9, A-F and a-f to their values and anything else to -1. If either digit is missing or invalid, the whole field yields nothing. Otherwise the character is high * 16 + low and the index skips two places. The standard library already does this, so I'll read exactly two characters with std::from_chars in base 16 into an unsigned value and drop HexDigit.

First I check that there are two characters left, rejecting the escape when i + 2 is at or past the end. Then I require the parse to consume both characters. That catches a non-hex character, a single valid digit followed by a non-digit, and a sign, since an unsigned parse takes no '-' sign. Both cases of hex letters still decode, and the value fits in a char just as before. A test should keep a control character such as \x01 in the odd port name through KeepBackup and back out of the history log. That pins the round trip, alongside the tab and backslash the test already carries.